Saving a layer today rewrites its unit and network rows, but the plan sheet's drawing files are not saved together with them. A failure, or the program ending between the two, can leave rows and drawing out of step: units without their blocks, or blocks that belong to no unit. Saving should put the rows and the drawing in effect as one, so that any interruption leaves the last good save of both. A drawing already out of step should be repaired when the sheet opens, and the user should be told.

Right now `saveLayer` refuses a layer that did not load completely (`caricato_`). It then runs `saveUI`, `saveRetiCB` and `saveRetiTL` in one transaction nested in the caller's, and commits. The drawing is not part of this, so its files and the rows are committed at different moments. I want the drawing's changes written beside the sheet while the rows' transaction is still open. After the commit they become effective, and the rows committed decide whether a save that was cut short is finished or undone. That decision needs a fingerprint of the layer's rows, taken from `db_`, `codProgetto` and `NomeLayer`.

I split the row writing into `scriviRighe` and keep `saveLayer` as transaction, rows, `preparaDisegno`, commit, then `rendiEffettivo`. The split exists because `clsEdificio::writeCurrentLayer` commits its own row together with the layer's rows. It needs the same prepare-before-commit, apply-after-commit order around its own transaction, not a nested `saveLayer`. `preparaDisegno` returns nullptr when there is no CAD, no schema, or `IDLayer < 0`. In that case only the rows are saved, and I never write a sheet the engine holds for another layer. `baseFoglio` builds the file-set base from `appFolder_`, `Progetti\` and `NomeFileLayer()`.

Several other places have to change as well. Opening a sheet in `ApriLayer` and in the preview must first recover any interrupted save. `deleteFileSet` must also remove the leftover work files. On open, a layer whose drawing does not match its units gets realigned, saved, and reported through `LayerMessages::drawingRealigned`.

Tests should pin down the following:
- a failure after the rows are written but before commit leaves both the old rows and the old drawing;
- an interruption after commit is finished on the next open;
- an unloaded layer writes nothing;
- no open sheet means the rows only are saved.